The layout checker hard-codes 65535 as the top resolution, both in its test and in its Japanese message. That number belongs with the other layout limits, explained next to them, so the check and the message cannot drift apart from that limit.

FindLayoutProblem rejects a paper.dpi below 1 or above 65535, and its message spells out "1から65535". The other limits it uses, kLayoutPixelLimit and kLayoutFontLimit, are named constants declared in the header with a comment saying where each comes from. The dpi bound is the only bare number. Its real reason is that the density field in the sheet's JPEG header holds 16 bits. I'll declare kLayoutMaxDpi = 65535 in the header beside the other limits, with that reason as its comment. Then I'll use the constant both in the comparison and as a %d argument to Format, so the message prints whatever the bound is.

The bounds stay the same: 1 still passes and 65535 still passes, while 0 and 65536 still fail. The message text should read the same as before. The designer-side range messages are also being reworked to check dpi and print their own "1から%d" text, using their own kMaxDpi. I should probably check that this value is the same as kLayoutMaxDpi. A test should cover dpi 0, 1, 65535 and 65536, and check the exact message for an out-of-range value.